When an export, picture compression or repair finishes, the user gets no quiet account of what it did. Examples are how many cards were exported and where they went, or how many cards were checked. A short note should appear in the main window, with no dialog to click away. Long-or-short searches should also show progress only once they actually take a while.

The Prompts interface has hooks for messages, dialogs, openFolder and the progress window. None of them reports a finished run's result without interrupting the user. A warning or information box would need to be dismissed, which is wrong for routine success after every export. So I add a virtual showStatus taking the text. Its default does nothing, so the command line and other Prompts implementations stay silent and can report results their own way. The GUI override puts the text in the QMainWindow's status bar. The test Prompts records the texts separately from m_shown, because nothing answers them. The callers are the export paths, compressAllPictures and repairAllCards. The export text comes from a shared helper that formats the count with thousands separators and "card" or "cards".

In the same header I add a shared delay, kProgressAfterMs = 500. Work like find-in-other-cards can use it to open its progress window only after running that long. The find code gets a setter so a test can force the delay to 0 or 60,000. With 60,000 no progress appears; with 0 it does. Either way the window must be closed at the end.